The main window is still only half wired. On the source and destination pages, the drive and folder browsers are empty framed boxes that hold their place; they are not real controls. The window does not read its texts from the language file. It has no way to start, stop or watch a recovery run, and it does not know whether a copy is in progress. Switching language should load that language from the file and apply it. If the language file cannot be used, the user should be told and the program should end cleanly instead of carrying on half set up. Closing while a copy runs should not hang.

Right now the Wizard header holds a placeholder helper. On the source and destination pages it builds a styled QFrame named after each hosted control, with "Place" appended. Nothing behind those frames works. Texts come in through applyTexts(const LanguageTexts&), a struct that bundles a char set and several QStringLists: main, engine, browser and burner. The header promises that too many texts throw std::out_of_range before anything changes. load() returns void and can only signal failure by throwing LoadError. Nothing in the Wizard owns a table engine, a language file, the burner or the recovery process.

I want the window to own its real collaborators. The language file needs a TableEngine to read from, and reports need one as well. I'll hold both as unique_ptrs, together with a ::LanguageFile built over the language engine and the path the wizard already works out. The explicit global qualifier is needed because the member accessor LanguageFile() would otherwise shadow the class name. A forward declaration plus <memory> is enough in the header, so including the heavier headers only in the source keeps compile times down. The DrivesLists, FilesAndFoldersLists, the K3Cindral burner and the RecoveryProcess are Qt children of their pages or of the window, so raw pointers are fine for them. Once those controls are real, the placeholder helper goes away.

The text model changes with this. The old LanguageTexts struct is moving out of the text register, which now keeps a fixed LangTexts table and exposes all() and setAll(). So applyTexts takes a LangTexts for the main program's texts and a separate LanguageTexts for the hosted controls. A fixed-size table cannot overflow, which means the "too many texts" guarantee and its test disappear. The flag test that asserted an empty tooltip "set at load" also goes, since language loading now happens through the language file.

For failure, I'd rather not add a new exception path. load() will return false when the language file cannot be used. In that case the user has already been told through languageFailure, and the caller just ends. ApplyLanguage takes the language number by reference and normalises it: 0 or anything above 4 becomes 1. A flag click or start-up can pass an out-of-range value and still get a valid language back. Ending is split into endProgram, distinct from the existing unload, and I'll expose isUnloaded so callers and tests can see that the window gave up. isBusy reports a running copy, so quitting does not wait on it. stopCopy and onProcessDone handle the RecoveryProcess side. StartRecoveryJob and primeEngineForDirectBurn launch it, and restartOffered guards the history list.

Outside this header, the page-shot tool moves to a shared startWizard helper that returns null on failure. The tests switch to the new applyTexts signature, passing LanguageTexts{} for the controls. Tests should pin down three things: that DrivesList1/2 and FilesAndFoldersList1/2 exist under those object names, that a drive change updates the matching file list, and that ApplyLanguage maps 0 and 5 to 1. They should also check that a missing or broken language file makes load() return false with isUnloaded() true, and that isBusy() is false when no copy runs.